Tests that check recorder log output have to reach through the capture helper to its underlying logger before they can read the captured messages. Test authors want to read captured log messages directly from the capture object, so that assertions on log lines are shorter and less tied to how the capture works inside.

In RecorderTest.RefusedCallsOnlyLog the test walks the captured messages twice, once looking for a kDebug line containing "Called in invalid state!! state=0x1" and once for a kError line containing "state=0x4". Both loops go through log.logger()->messages(). That makes the test depend on the capture object exposing its inner logger. I want the capture helper to offer messages() itself and the tests to call log.messages(). The message fields used, flag and text, stay the same, so the assertions keep their meaning.

The capture helper, probably in a shared test utility, needs the new accessor. It could simply forward to the logger. Whether logger() stays public, and whether other tests use it, still needs checking, and any such callers should be switched too. No new test is needed. This test already asserts that the expected debug and error lines are found, so it still covers the behaviour once it compiles against the new accessor.